Dockable toolbars cannot be moved or resized with the mouse. A user cannot drag a docked bar by its gripper to another place or to floating, and cannot resize a floating bar from its edges. The floating caption's Close button does nothing. Its expand button is drawn as a docked one. A floating bar also always opens at a fixed spot. Toolbars should behave like ordinary dockable bars.

Today the toolbar header gives the bar a dock bar pointer and some flags, but nothing tracks the mouse. In the implementation, Create always makes the window at (100,100). The caption's close control is a plain CXTPControlButton. The expand control always draws as the docked kind. I want one helper object per bar, CXTPToolBarDragContext, that owns the drag and resize state and remembers the floating position and the docked rect. Keeping this in its own class keeps the toolbar's message handling small. The bar owns the object through a raw pointer and deletes it in the destructor. A plain child made by CreateToolBar has no container, so there I delete it and set it to null. GetDragContext returns null in that case, and callers such as DockCommandBar must check for it.

The toolbar itself still needs to know where a press lands. HitTestEdge returns a sizing hit code for a floating bar's edge, or 0 (HTNOWHERE) away from its edges. OnGripperCursor decides when the move cursor shows. Create uses the context's floating position. Docking records the docked rect in the context. Docking again to the same place should be a no-op. Tests should pin down three things: hit codes at the edges, Close hiding the bar, and a drag that docks or floats the bar.